Settings files and programs are handled as UTF-16 text throughout the app, but the file store, the settings-layout check and the platform's file search and program launch all go through std::filesystem::path. Each crossing between the two is a place where a name with characters outside plain ASCII (Japanese folder names, for example) can be converted in a different way or reported wrongly in an error. I want these paths to stay UTF-16 text from end to end, with the same messages and behaviour as today, and with drive roots and bare names still handled correctly.

Right now the FileStore interface takes a std::filesystem::path for both read and replace. The POSIX store builds its messages with path.string(). The scratch store used in tests does the same. The Windows store gets its folder from has_parent_path/parent_path. The settings code asks std::filesystem::exists whether an unreadable file is really there. On Windows, findFile hands back a std::filesystem::path, and startProgram uses one only to split off the working folder. Every caller already holds a std::u16string, so each call converts into path and often back out again. How that narrowing behaves depends on the platform: on Windows, path.string() probably goes through the ANSI code page rather than UTF-8. That is the likely way a non-ASCII name turns into a garbled message or a thrown conversion error.

I am changing the interface to take std::u16string and doing the conversion once, at the operating-system boundary. The POSIX store turns the name into UTF-8 with toUtf8 at the top of read and replace. From there it keeps using fs::path inside, where it really does help: folder / name for the temp file, and the directory_iterator in removeLeftovers. Other approaches are possible. One is to keep path in the interface and just fix describe. But then every caller still does the conversion and the ambiguity stays. Moving the u16 text straight into the Win32 calls is simpler. For the exists question I am adding a small existsOnDisk(u16string) next to makeSystemFileStore that calls stat on the UTF-8 name. Settings code then no longer touches std::filesystem at all.

On Windows, leaving path behind means I have to split folders myself, and that needs care at the edges. A bare name must give "." as its folder. "C:\x" must give "C:\" and not "C:", because "C:" means the drive's current folder. That matters both for the store's folder checks and for startProgram's working folder. Joining the temp name to a folder must not double a separator when the folder already ends in one, such as a drive root. findFile now returns u16 text. So the test fixture that builds searchFolders has to wrap kSettingsPath in std::filesystem::path before it calls parent_path. Other implementations of FileStore and other callers of findFile still need a look to make sure they match the new signatures.

Tests should pin down several things. Reading and replacing a file whose name has non-ASCII characters must work, and the error messages must carry the name as correct UTF-8. "File not found" and "Permission denied" must still appear where they do now. ensureSavingLayout must still rethrow when the file exists but cannot be read, and must carry on when the file is absent. On Windows, folder splitting needs coverage for a bare name, a path directly under a drive root, and a deeper path, both in replace and in startProgram.